Reading a VMDK still goes through the external library for its descriptor, its extent list and, in some cases, its data. It falls back to that library's file pool whenever the driver's own reader declines an image. A version 1 qcow image is also still left to the library. That means two code paths decide what bytes an image is made of, and only one of them is the path that checked the file. Every VMDK and every qcow image, whatever its version, should be read by the driver alone. The warning for extents named outside the descriptor's folder and the "not found" error should stay as they are.

Today `open_checked_file` sends only qcow images of version 2 or more to `open_qcow_reader`. Everything else, VMDK included, opens through the backend library. For a VMDK, `read_geometry` then calls `open_extents`. That function asks the library for the extent count and each extent's file name, and joins each name onto the descriptor's directory. It logs a warning for any name outside that directory and refuses a file that `os_stat` cannot find. It fills a file I/O pool and hands the list to `smif_vmdk_open`. If the driver's reader leaves `h->vmdk` unset, the library reads the data through `open_extent_data_files_file_io_pool`. So the library's parse of the descriptor decides which files exist, and the library can still end up reading the data.

I want the driver's VMDK code to parse the descriptor itself: the embedded one of a sparse extent, read through `h->data_file`, or the file given. It then needs only one thing from this file, which is how to turn an extent's name into a path on the host. I will pass that in as a callback. `resolve_extent` takes an `extent_place` holding the descriptor's path and directory. It keeps the joining rules: an absolute name, or any name when the directory is empty, is used as given; otherwise the name is joined onto the directory. It keeps the same warning text for a path that is not inside the directory, and the same `VERR_FILE_NOT_FOUND` message. An empty name, or one of `kPathSize` or more, resolves to nothing and fails as not found. The callback sets `*file` to null and returns only a path, so the VMDK code opens the file itself.

A callback fits better than resolving every extent up front, because only the VMDK code knows the extent list once it has parsed the descriptor. The other file's parser now drops extents of no sectors and reads keys such as `parentCID`, so the list I could build here would not match its list anyway.

The special case in `open_extents` was "embedded and a single extent: read the given file whatever name it has". That now has to live in `smif_vmdk_open`, which receives `h->embedded` and `h->data_file`. I should check there that a renamed copy still reads itself and not the file it was copied from. `open_vmdk_reader` sets `dev->size` from the media size the reader reports.

With the library no longer opened for VMDK, other places change too. `read_geometry` returns early when `h->vmdk` is set, just as it does for `h->qcow`, and it no longer needs `path`. The failure path in `bdrv_smif_open` and `bdrv_smif_close` must skip `b->close` when `h->vmdk` is set, since no library handle was opened. The branch that decides between the VMDK routing and the library tests `b->kind == SMIF_KIND_VMDK`, so it catches descriptor files and not just the sparse layout. Dropping the version check for qcow relies on the header checks in the other file now placing the L1 table for version 1 as well, through the new `l2_bits`. The comment on `open_checked_file` should stop mentioning the zero-filled short read for qcow, since the library no longer reads qcow.

Tests should cover several cases. A descriptor file with relative extents should read correctly. A missing extent should give the "not found" message that names the descriptor. An extent outside the folder should be read, with the warning logged. A renamed monolithic sparse VMDK should read its own grains. A version 1 qcow image should read through the driver. Closing any of these should return 0 without touching the library.